When the application is started with file or folder arguments on the command line, any path that does not exist is passed straight to the job list as if it were dropped there, and the user gets no clear signal that it was skipped or wrong. Starting with nonexistent paths should still add the ones that exist. It should then show a single warning listing every missing path, like the Open command does. That warning must not block the window from starting or from answering a second launch.

Right now addCommandLineFiles turns the arguments into URLs with commandLineUrls and hands them to dropUrls. dropUrls converts the URLs to decoded local paths and calls addPaths, so command-line input takes the same route as drag-and-drop and never checks whether the paths exist. To split the paths into found and missing I need them before they reach addPaths. So I'll move the URL-to-path conversion out of dropUrls into a small helper in an anonymous namespace. dropUrls keeps its old behaviour by calling it, and addCommandLineFiles can use it too. Each path counts as found if Platform::fileExists or Platform::folderExists accepts it. Only the found ones go to addPaths.

For the missing ones I'll build one warning that lists them all, joined with carriage returns, using createMessageBoxWithCaptions with Warning kind and an OK button, parented to m_window. I won't use a blocking exec. That would stall startup, and the window probably has to answer a second instance forwarding its arguments while the box is up. So I open it window-modally with box->open(), which returns at once, and set WA_DeleteOnClose so it cleans itself up. With no missing paths I return early, so no box appears. A test should pin down several things: a mix of existing and missing arguments adds only the existing ones and gives exactly one warning naming every missing path, and all-existing arguments give no warning. Dropped URLs should still be added with no existence check, as before.